The stopped-adapter and replugged-adapter scenarios in the device test table are still scheduled to run under the plain window harness. The read, write and scan "adapter stopped" rows, and the replugged-then-Clear rows for read, write and scan, should run only through the window VM harness. Read, adapter stopped should also keep its CLI run. The set of runs must match where these scenarios can actually be exercised, so the suite checks them in the right place and nowhere else.

In `device_rows::kRows`, each row's run field says which harnesses it goes through. "read, adapter stopped" uses `kBoth | kWindowVm`. The write and scan "adapter stopped" rows use `kWindow | kWindowVm`. When `Rows()` builds the table, it maps the run flags to a vm value. A row with `kWindowVm` gets 1 if it also has `kWindow`, otherwise 2, and a row without `kWindowVm` gets 0. So all three stopped rows end up with 1 today. The hand-written replug rows in `kOwnRows` also carry 1 in their vm field.

I want these scenarios to run only in the VM window run, probably because the plain window run cannot model a stopped or replugged adapter the way the VM run does. The plan is to drop `kWindow` from the three stopped rows. Read keeps `kCli | kWindowVm` and the other two keep `kWindowVm` alone. The existing mapping then gives them 2 with no new logic, and I set the replug rows' vm field to 2 by hand to match. I'd rather do this in the flags than special-case names in `Rows()`, because the flags are the table's single source of truth.

While in `Rows()`, I'm replacing the long positional `Row{...}` initializer with a short one followed by assignments to `red`, `text`, `vm` and `also`. That makes the scan-only Unpainted override and the vm mapping readable. It probably also protects the code against fields shifting position in `Row`. A test should pin down that the stopped and replug rows now produce vm 2, and that the read stopped row still produces a CLI run.